When the built-in media player cannot decode a file, it just appends the back end's error text to the file name on its status line. The play button stays in its "playing" look, nothing else happens, and the user is left with a silent window. Sometimes the failure never comes as an error at all, only as the media being reported invalid. What is wanted is that the media window notices the failure once, puts its controls back to stopped, and lets the owner try another way to play the file, with a status line that says what became of it.

Today CMediaPlayer hears of failures only through QMediaPlayer::errorOccurred. OnError copies errorString() into m_strError, or "cannot be played" if that is empty, and OnStateChanged shows the name followed by ": " and that text. There are three gaps. The back end stays in its playing state after the error, so the play and stop buttons still claim playback. The InvalidMedia media status goes unheard. And the owner is never told, so it cannot hand the file elsewhere. Also, Play clears the error and calls play() again on a file that has already failed.

I'll have the player emit a CannotPlay signal, connected to it by CMediaView, and keep a per-file m_bCannotDecode flag. One failure arrives several times: a missing decoder, then the stream error it causes. It may also arrive while the owner's message box is open. So OnError returns early once the flag is set, or when no file is set. Otherwise it sets the flag, calls stop() so the buttons follow, refreshes the controls and emits the signal. I'll connect mediaStatusChanged too, and route InvalidMedia into the same OnError so both paths share the once-only guard. Play on a file already marked undecodable emits CannotPlay again rather than poking the back end. That way each press still reaches the owner's fallback.

The player should no longer word the failure itself, since the owner knows whether the fallback worked. So m_strError becomes m_strStatus, set through a public ShowStatus that replaces the file name until SetFileName clears it, along with the flag. CannotDecode exposes the flag. On the view side, OnCannotPlay calls PlayWithOutsidePlayer with the remembered media type. It guards with a QPointer and compares file names, because the window or its file can change while the launcher is busy. Then it sets MediaPlayedOutside or MediaCannotBePlayed as the status.

A test should pin down several things. Repeated errorOccurred and InvalidMedia reports for one file emit CannotPlay exactly once. The playback state ends stopped. Play afterwards emits again without restarting playback. SetFileName resets both the flag and the status text. ShowStatus text replaces the bare name.